The step response time and overshoot of an open-loop transfer function with a pure delay should be those of the same function without the delay, shifted later by the delay. Today the delay goes through the general delayed-simulation path, which costs more and needlessly depends on interpolating past values. The results should follow the shift exactly, including how the zero output before the delay counts.

TempsReponseDep sets the simulator to closed or open loop, picks a step from StepCost in a two-pass loop, then reads blocks of samples from NextYs up to tm. It updates *tr and p->tr5 whenever a sample lies outside the bands [yn, ym] and [yn5, ym5], and it tracks the overshoot. With sim->Retard nonzero, the samples come from the delayed stepping, which interpolates stored past values. In open loop that work is pointless. A pure delay on the whole function only shifts the response: it is zero until the delay, then the undelayed response. Closed loop is different, because the delay sits inside the loop and the shape changes, so I leave it alone.

When !f->ModeBF and Retard > 0, I record the delay as an offset and set sim->Retard to 0 before the step choice. That way StepCost prices the undelayed system. I probably need to check that nothing later relies on sim->Retard staying as it was. The zero stretch must count too. If 0 is outside a band, then *tr or tr5 is at least the delay, and with the offset p->dep starts at 0 rather than -1e38. NextYs runs to tm minus the offset, and each sample time gets the offset added back. I still need to confirm the end-of-loop test on t and what NextYs does when the delay reaches or passes tm. A test should check, for an open-loop first-order function with a delay, that tr, tr5 and the overshoot equal the undelayed values shifted by the delay. It should also cover a target where zero lies outside the band, so the time is at least the delay.